Verifying a written file issues one read call for every block. With small blocks that means a great many calls, which is slow over network shares and makes the read-back phase take much longer than it should. Reads should cover many whole blocks at a time. What is reported must not change: each block is still compared with the expected pattern, and any mismatch or short read is reported at the block and file position where it happens, with the same damage details. The close comment should also say what write-through guarantees.

Today ReadAndCompare allocates a buffer of min(blockSize, total) and loops one block per Read. Each block is compared against the start of `expected`. On a difference or a short read it builds a Damage, either InPattern over the block or kEndMissing with total - done - got, calls ReportMismatch, advances filePos by what came and fails. The block-per-call loop is the cost: the comparison itself is cheap and the per-call overhead dominates for small blocks.

I'll add a class constant in the header, kReadAtOnce, set to 1 << 20. Each read then takes max(kReadAtOnce / blockSize, 1) whole blocks, capped at total. Using whole blocks keeps every block boundary at a fixed offset inside the buffer, so the inner comparison can walk the buffer in blockSize steps. A block larger than the limit still gets one read of its own, because of the max with 1. Multiplying back by blockSize gives just blockSize in that branch, so perRead stays within uint32_t. I could instead read a fixed byte count regardless of block size. But then blocks would straddle reads, and the per-block reporting would need stitching, which I'd rather avoid.

Inside a read, for each block at offset `at` I take wanted = min(blockSize, want - at), so the last block of the file may be partial. The bytes that actually arrived for that block are came = min(wanted, got - at) when got > at, else 0. A difference or came < wanted reports that block alone, with its own filePos and pointer. The missing count becomes total - done - at - came, cast to uint32_t. Blocks before it that matched in full still advance filePos, so a short read mid-batch points exactly where the old code would have. The short-read sleep stays once per read call. MustAbort is now checked per read rather than per block, which is a little coarser but bounded by the read size.

Close's comment gets reworded to match the changed FileApi::Close contract. That contract drops only pages already written out, so the comment now says every write of a write-through file reached the server before it returned. The call itself stays the same. Tests should pin down several cases: a corrupted byte in a later block of a multi-block read is reported at that block's position, and a file cut short partway through a batch gives the right position and missing count. They should also cover a final partial block, and a blockSize above the read limit.